Cancelling a command part-way can leave a result in a state nobody asked for. The depth map job is already checked for this, but the outline and smoothing commands are not. Smoothing with several passes rewrites its result after every pass, so a cancel or close in the middle can leave a half-smoothed map under the final name. I want every command of the app to behave the same way when cancelled at any moment. It reports nothing done. Any new file it leaves is complete. Each result it replaces holds either the earlier file or the finished one, never an in-between step.

Today the cancellation sweep in this test file covers only CDepthMapJob. It runs the job once with a host that never cancels to count the polls. It then reruns it with cancellation at each poll count. Each rerun checks that left-3dmap.png still holds kEarlierMap and that every other file loads. The smoothing commands have no such sweep. Yet they are the ones most likely to leave intermediate states. The old SmoothSide called SmoothDepthMap once from the map and then again from the result into the result, saving after every pass. A cancel between passes leaves a partly smoothed left-3dmapNew. The dialog test even relied on that, since it waited for the result file to appear before closing.

The smoothing side is being reworked so that all passes run in memory and only the last one is saved. The command also claims its folders first. The outline path should likewise never put an unmasked image under the outline name. This test file is where I pin that down for all commands at once. Writing three near-copies of the sweep would drift apart. Instead I make it a value-parameterized suite, CancelledCommand, over a small case struct. The struct holds a name and a run function taking the host and the folder. It has a PrintTo so failures name the command. The cases are the depth job, CreateOutlineImages, and SmoothLeft with m_nDegree of 3, so that there really are several passes. The depth job case needs SPairFolder's configuration against an arbitrary folder, so Configure gets a static overload taking the CTempFolder, and the member version forwards to it.

The fixture builds one folder that serves all three commands. It writes a 14×8 bmp pair with an earlier left-3dmapNew.png. It then saves random images as left-3dmap.png, left-outline.png and right-outline.png, so each command both reads earlier images and overwrites some of them. I snapshot every file's bytes up front. The uncancelled run records the finished bytes of the four result files. Each cancelled run first restores the snapshot. It expects the run to return false. Each result must then equal either its earlier bytes or its finished bytes. Any file not in the snapshot must load with ELoadStatus::kOk.

Some edge cases matter. Files a previous iteration created, such as gradients, are not deleted between iterations. They are simply held to the "complete file" rule, which is what matters. The smoothing case reads outlines that are random rather than real outlines. That is fine, because only the file states are under test. For the depth job, the stricter old check that the map equals kEarlierMap becomes "earlier or finished". That is looser, but the enlargement legitimately replaces the map in place at its very end.

Comparing bytes against a finished run assumes each command is deterministic for the same inputs. That holds for these pure image operations, probably, but a flaky mismatch would point there first. The loop bound uses less-than against the total poll count, so a cancel at every poll, the final one included, is exercised, and only a count that would cancel nothing is left out.

While here I also tighten WhileWaitingForTheFolderWritesNothing. Besides checking that no message is shown, it should pin the single notice about waiting for another job writing in the folder, with the folder path and a trailing slash. Then a change to the waiting path cannot silently drop that feedback.